Custom BCI algorithms resolve their channels against a device-channel list that is global and shared by every instance. Each spectrum stage should own its algorithms together with the montage channel names they resolve against. Then channel info stays consistent per stage, and ownership and deletion live in one place.

Today the spectrum stage keeps a plain QList<CustomBCIAlgorithm*> and deletes the entries by hand in removeCustomAlgorithm and clearCustomAlgorithms. Channel resolution runs through the static CustomBCIAlgorithm::setDeviceChannels. DeredoCore has to call that static and then loop over every algorithm calling updateChannelInfo. addCustomBCIAlgorithm also calls updateChannelInfo on a new algorithm before handing it over. So the channel list is global state, and keeping every algorithm in sync with the montage depends on each caller remembering to do it. I'll replace the list with a CustomAlgorithmSet member. It owns the algorithms through unique_ptr, supports remove by name and clear, and holds the device channel names itself, so setAlgorithmChannels just forwards to it. The set should probably refresh channel info when names change and when an algorithm is added, which is why the core no longer calls updateChannelInfo. That needs a check inside the set.

customAlgorithms() can no longer return the member directly, so it builds a list from size() and at(). The processing loops switch to indexed access. Duplicate adds are still rejected, and the name is still dropped from m_customValues on removal. A test should check that a newly added algorithm resolves its channels against the current montage. It should also check that a montage change reaches the existing algorithms, and that remove and clear delete exactly once.